When a tag already holds a frame kept as stored because its id is malformed (such as "T+LB", lower case, or blanks), a newly added frame lands after it. Readers like TagLib stop at the bad id and never see the new frame. Added frames should come before the first such frame, so those readers read them.

Right now AddFrame calls UpdateDescription, pushes the frame onto the end of Frames and returns GetFrameCount() - 1. Once a file carries a frame we keep as stored for its malformed id, everything after it is invisible to readers that stop at the bad id, and that includes whatever the user just added. I don't want to drop or rewrite the stored frame, because keeping it untouched is the reason it is kept at all. So the fix is to insert the new frame just before the first live, kept-as-stored frame whose id fails IsValidFrameIDChars. A frame whose FrameID[3] is zero is checked as a 2-2 id, so only the first three characters count. Deleted frames don't count, since they won't be written.

The return value becomes the real insert position, no longer the last index. With no malformed frame present the frame still goes at the end. Callers that assumed the new frame is last still need a look. The header comment also needs updating. Tests should cover several cases. Adding with no malformed frame appends. Adding with one malformed frame puts the new frame before it and returns that index. A deleted malformed frame is ignored. A valid kept-as-stored frame doesn't change placement. A null frame still gives -1.